The same scoped cycle-stack entry is written out by hand in several places: in this file as CycleGuard, and elsewhere as Visit and CycleEntry. Each copy records the depth, pushes, and drops back on exit. These copies can drift apart, so one shared definition is wanted. This file's guard must keep its behaviour of refusing a node already on the stack.

Right now CycleGuard saves cycles::depth() in its constructor. If the node is already visited, it calls cycles::reset() and fires internal "no-cycle"; otherwise it pushes the node. Its destructor drops whatever the stack holds above the saved depth. The bodies of Visit and CycleEntry in other files are the same push-and-restore logic, just without the visited check. I am moving that logic into cycles::Entry next to the stack API, and the other files turn into aliases of it. Here I derive CycleGuard from cycles::Entry and keep only the extra rule.

The check has to run before the push. The base is constructed first, so I cannot put the check in the constructor body. Instead I run it in a static helper, unvisited(node), that is evaluated as the base's argument. It either fires or returns the node for the base to push. When it fires, no base object exists yet, so no destructor runs. That matches today, where the throw comes after the depth capture but before the push, and no destructor runs. The reset-then-fire order is kept. A test should confirm that revisiting a node raises internal no-cycle and leaves the stack empty, and that normal and unwinding walks restore the depth.